Offset mapping between the UTF-8 text and its UTF-16 decoding goes wrong whenever a unit's UTF-8 size does not match the bytes it was decoded from. A four-byte character is counted as two three-byte halves, so everything after an emoji lands two bytes off. A stray or broken byte is counted at the size its value would need, not the one byte it took. Positions taken from tools that report byte offsets then point at the wrong characters. The mapping should step over exactly the bytes each unit came from, while the decoded text stays the same.

Today the decoder here reads each non-ASCII lead with a local `LeadOf`. That gives a continuation count and the lead's value bits, or count 0 for bytes that stand for themselves (0x80–0xBF, 0xF8–0xFF). `DecodeSequence` then gathers the continuations. A broken sequence yields the lead's value bits as one unit and moves on one byte. A value above 0xFFFF is split into a surrogate pair. Whenever it meets a stray byte it sets `sawStrayBytes_`, and the constructor turns that into `plainLinesAreAscii`.

The mapping side does not reuse any of this. The walk goes over the UTF-16 units and re-measures each as a UTF-8 length from its value. That is where the offsets drift. A surrogate pair from four bytes measures as two three-byte halves. A stray 0x80 comes back as a two-byte unit, though it was one byte. A broken lead such as E2 82 gives units 0x0002 and 0x0082, which re-measure as one and two bytes, not one each. `plainLinesAreAscii` exists only to keep the byte-per-unit shortcut off when stray bytes could break its premise.

I want the walk to go over the UTF-8 bytes instead, one sequence at a time, and count the units each sequence produces. For that, the walk and this decoder have to agree exactly on where a sequence ends and what it yields. So I'll move the sequence logic into one shared routine in a new header, `mapping/utf8_sequence.h`, called `DecodeUtf8Sequence`. It returns the byte count, the value, and a `Units()` of one or two. `DecodeSequence` here then just advances by `bytes` and writes one unit or a surrogate pair. I could keep a local copy and mirror it in the walk, but two copies of the broken-sequence rules would drift apart sooner or later.

The shared routine must keep this decoder's current behaviour byte for byte. A stray byte yields itself over one byte. A lead cut short, by a non-continuation byte or by the end of input, yields its value bits over one byte, and what follows is decoded afresh. Overlong forms still pass, so C0 80 is U+0000. Surrogate halves encoded on their own, as in ED A0 BD, decode to one unit over three bytes each. Four-byte sequences with a value above 0xFFFF give two units. The bound passed in is `n_ - i_`, so a sequence truncated at the end of the buffer falls back to one byte rather than reading past it. `SawStrayBytes`, `sawStrayBytes_` and the assignment to `plainLinesAreAscii` go away.

With that in place the plain-line check holds on its own. Every sequence yields at most as many units as it has bytes, and only a single byte yields exactly one. A line with equal byte and unit counts is therefore one unit per byte, stray bytes included. The member probably has to come out of the mapper's header too. `WalkTo`, `WalkOnLine` and the UTF-8 offset lookup need to walk `Utf8View()` with the same routine, and I still need to check every other user of `Utf8LengthOfUnit`.

Tests should keep the existing decoded-text expectations for broken sequences, stray bytes and overlong forms, since the text must not change. For the mapping, I'll pin "a\x80bc\nxy" from 3 to 4 at (3, 4), and the same for a broken E2 82 before "bc". An emoji followed by "x" should map 0–5 to (0, 3) and 4–5 to (2, 3). An offset inside the emoji should land after it. Halves encoded separately should measure three bytes each.